The fake sysfs and /dev tree used by the USB print tests does two jobs at once. It builds the directory layout, and it also quietly points hostos' print device root at itself for as long as it lives. That coupling keeps the tree stuck beside the hostos print tests and makes it awkward to reuse anywhere else. We want the tree to be plain, reusable test support that only builds the layout. Redirecting the device root should be a separate, explicit step. The existing USB print and discovery tests must behave exactly as they do today.

Today `SysfsFixture` builds a temporary directory laid out like sysfs and /dev. It creates `dev/usb` and `sys/class/usbmisc`, writes the host controller's `idVendor` and `idProduct`, and links `sys/bus/usb/devices/usb1`. Its constructor ends with `hostos::print::DeviceRoot::set(dir_.path())` and its destructor resets the root to an empty string. The print-support tests hold one as a member called `fixture`. `UsbPrintSupportWithoutPrintersTest` uses a bare instance only for that side effect: it makes `printByDefaultPrinter` scan an empty tree rather than the real machine.

The trouble is that the layout builder depends on `hostos/print/device_root.h`. Any other test that wants the same fake tree also gets the global device root swapped behind its back. I am moving the builder into a `testsupport` namespace as `SysfsTree`. It loses the destructor and the `DeviceRoot` include. The header comment will say that callers point the scans at it with `hostos::print::DeviceRoot::set(root())` and that it is meant for use from one thread. Its helpers keep their names and signatures: `addUsbDevice`, `addUsbPrinter`, `addUsbSerialPort`, `addBoardSerialPort`, `addDevFifo`, `addDevFile`, `path`, `root` and `isValid`.

The hostos tests still need the old behaviour, so I am adding a small `ActiveSysfsTree` on the test side, in `active_sysfs_tree.h`. It should build a `SysfsTree`, set the device root to its root on construction, and clear it on destruction. It also has to expose the same helpers, because the tests call `tree.addUsbDevice`, `tree.addUsbPrinter`, `tree.addDevFile` and `tree.isValid()` directly. One option is to make every test call `DeviceRoot::set` itself in `SetUp`. That would scatter the reset and risk leaking a stale root into later tests when an assertion fails early. Keeping the activation in an RAII object keeps the reset automatic.

This file is then a mechanical rename. The include switches to the new header, the member becomes `ActiveSysfsTree tree`, and every `fixture.` call becomes `tree.`. The empty case becomes `ActiveSysfsTree empty`. The discovery test file needs the same treatment: its `UsbDiscoveryTest` base member, and the `VirtualSerialPortTest` that inherits it, must move to `tree` as well. The build setup for the test support sources probably needs a look so that `testsupport/sysfs_tree.h` resolves and the moved source still compiles and links into both test targets.

There are edge cases to keep. Member construction order in `UsbPrintSupportTest` matters. `tree` must be built and active before `SetUp` runs, and it still is because it is an ordinary member. `SetUp` still asserts `isValid()` before adding anything, so an invalid temporary directory fails early instead of writing paths relative to nowhere. The teardown reset must happen when the tree dies, even for the standalone `DefaultPrinterPrintsNothing` case. Otherwise a later test would scan a deleted directory. Nesting two active trees is not something the tests do, and I won't try to support it.

No new assertions are needed. What matters is that the existing expectations still pass unchanged. A match on serial "11" must not take the job meant for serial "1". A busy or absent lp node must give way to the next match. A missing or regular-file node must never be created or written. The default printer must be the lowest lp number, and with no printers nothing is printed. If any of these start touching the real /dev, the device-root activation is wrong.